When a SOQL query holds a string literal that is never closed, as while someone is still typing it, the compact and prettify actions should leave everything from the opening quote to the end exactly as written. Today the text is trimmed as a whole, so spaces or line ends at the end of the unfinished literal are lost, and the literal's value changes. Prettifying treats the whole query as one unit and may also reach into that tail. The part before the quote should still be formatted as usual, with the space before the quote kept as one space.

Both formatters work on the whole text today. compactSoql starts with text.trimmed() and ends with out.trimmed(). quotedMask does let an unclosed quote run to the end of the text, so the per-character work skips the tail, but the trims do not look at the mask. Trailing white space inside an unclosed literal is therefore part of the user's value and still gets cut. prettifySoql calls compactSoql, splits the field list and runs breakConditions on the whole string. Each of those probably respects the mask, but I would rather not rely on every later step getting an open literal right.

My plan is to cut the text in two before formatting. quotedMask already tracks the open quote, so I let it report where an unclosed one starts through an optional out-parameter, unclosedAt, which is set to -1 when every quote closes. Existing callers keep the default and behave as before. A small wrapper, _formatBeforeUnclosedLiteral, takes the text and a formatter. With no open quote it formats the whole text as now. Otherwise it formats text.left(open), appends text.mid(open) untouched, and puts back a single space when the head ended in white space. That matches how compaction shrinks white space elsewhere. I prefer this to teaching each trim and split step about open literals, because it fixes the problem once for both entry points.

To make that work, the present bodies become compactClosedSoql and prettifyClosedSoql inside the anonymous namespace. The public compactSoql and prettifySoql become one-line calls to the wrapper. prettifySoql is defined before the closed variant, so prettifyClosedSoql needs a forward declaration near the top. The subquery recursion should call prettifyClosedSoql directly. A subquery field sits inside the head, which has already been cut before any open quote, so checking again there would gain nothing. prettifyClosedSoql still calls the public compactSoql. That is harmless, because the head it receives has no open quote, so the wrapper just passes through.

Edge cases: if the quote is the very first character, the head is empty and the formatted head is empty, so the wrapper returns the tail before it ever reads head.back(). If the head is only white space, the formatted head is also empty and the tail alone comes back, so leading white space is dropped, just as trimming did before. The tail keeps any trailing spaces and line feeds as written.

Tests should pin down four things. An unclosed literal with trailing spaces or a line feed comes back byte for byte from both compact and prettify. The head is still compacted and given upper-case keywords. Several spaces before the open quote become one, and no space is added when there was none. Text that starts with a quote comes back unchanged. I would also check that a query whose quotes all close formats exactly as before, and that a subquery before an open literal still prettifies.